The C++ sources are formatted inconsistently. Argument lists wrap in different ways, empty loop bodies are split across two lines, and stray blank lines remain. The code should follow one uniform style throughout, including the test helpers. That keeps reviews focused on real changes rather than whitespace noise.

The helper that launches Xvfb builds its argument list with a continuation indent aligned under the opening brace of the QStringList. Because that brace is far to the right, every line packs only a couple of arguments. The spin-wait on canReadLine and waitForReadyRead has an empty body split across two lines. Other files show the same drift: the dbusmock launcher, the qWaitFor lambda, long QVERIFY calls, the print and fail helpers. The cause is probably formatting by hand with no shared configuration. I am reformatting everything to one style: the QStringList argument breaks onto its own line when the call overflows, the list wraps at the column limit, and empty braces stay on one line.

This is whitespace only. The Xvfb arguments, the 5000 and 10000 timeouts, and the display-number parsing must come out unchanged. The existing tests cover behaviour, so no new test is needed. Once the style is in place, probably every other source file needs the same pass.